The offscreen PDF view probe can press keys, zoom, select, search and click thumbnails, but it cannot drive printing. That leaves no way to check from a script that printing asks the user for a page range, prints the chosen pages, or does nothing when the dialog is cancelled. The probe needs a print step that answers the print dialog itself, prints to a PDF file with either all pages or a from–to range, or cancels. It should report what the dialog offered and any print error as text output rather than in a message box.

Right now RunView builds a plain TPDFiumControl and dispatches named steps such as key, zoom, goto, select, search, links and the thumb-* family. Nothing reaches printing. The control is gaining a Print method that shows a print dialog with a page range, prints the chosen pages, and sends failures to the virtual ReportError. The default ReportError shows an error message box, which would block or vanish when the probe runs offscreen. So first I subclass the control inside the probe and override ReportError so it writes "error " plus the message through ProbeOut. RunView then creates that subclass in place of TPDFiumControl. The thumbnail strip still receives the same control object, and only the error reporting changes.

The dialog itself is the harder part. Print opens a QPrintDialog modally, and in a scripted run nobody is there to answer it. The unit tests for printing already solve this with SetModalRunner from ModalRunner.h: a callback receives the QDialog, casts it to QPrintDialog, fills in the printer and returns Accepted or Rejected. I follow the same pattern rather than inventing a probe-only hook in the control. That way the probe exercises the real dialog path that Print uses, with the same minPage and maxPage setup. The step value is FILE, optionally followed by FROM-TO or the word cancel. I split the FILE part off at the first colon and treat the rest as the range.

Inside the runner, any dialog that is not a QPrintDialog is rejected, so a stray prompt cannot slip through. For the print dialog I record that it was asked and print "ask print MIN-MAX" from the dialog's page bounds, which lets a script confirm the range offered. Cancel returns Rejected; per the header comment, a cancelled dialog prints nothing and reports nothing. Otherwise the runner sets PDF output to FILE and uses PageRange with setFromTo when a range is given, or AllPages when it is not.

I pass a local HighResolution QPrinter to Print rather than letting it fall back to the printer kept for the whole run, so repeated steps start clean. Afterwards I clear the runner with SetModalRunner({}), so later steps see the default behaviour. If the dialog never appeared, for example because there is no document or nothing to print, I print "no print dialog". I do not treat that as a failure, because telling that case apart from a silent success is exactly what a script wants to check. Range parsing is simple, and a malformed range becomes from/to values of 0. A range running past the end is left for Print to clamp, as the unit test's "a range past the end" row expects.

The step joins the dispatch chain as print, before the thumb- prefix check, and the usage text for pdf-view gains print:FILE[:FROM-TO|:cancel]. A probe script should pin down several outputs: the "ask print 1-N" line for an N-page document, the expected page count in the output PDF for both a range and all pages, no output file and no error line on cancel, and "no print dialog" when nothing is loaded.